The console's "Opcje" menu has no "Serwis" entry. There is no way to open a service window from the main window. The service window has to work on the console's own line and state, the way the firmware and address windows already do. Technicians can then run service exchanges with a clock without leaving the console.

At present, TForm1 builds its maintenance dialogs through factory methods. firmwareWindow() returns a fresh TFUstawienia, and Aktualizacja1Click just calls exec() on it. A ServiceWindow exists under maintenance/, but the menu has no way to reach it. I'll follow the same pattern. A serviceWindow() factory makes a new ServiceWindow each time, and serviceActionTriggered() runs it modally. This means the dialog never outlives its session. I won't keep it as a lazily made member like busMonitor(), which persists because it keeps capturing traffic.

The window needs a ServiceWindow::Console bundle: bus_, state_, a sender that forwards to SendToClock, a connectedness check over isConnected(), and a lookup from clock to panel name through panels_[clock]->name(). Taking these as callbacks keeps the window apart from TForm1. That panel lookup probably assumes the clock index is valid, so the window has to pass real clock numbers. The header also needs the forward declaration, the slot and the serviceAction pointer. The "Serwis" action still has to be created under "Opcje" and connected. ConsoleState gains ServicePoll for the probe's settings poll, and the poll tick still has to be checked to confirm it picks this up. A test should check that serviceWindow() returns a usable window, and that a payload sent through the callbacks reaches SendToClock with the right address.